The engine settings file is refused when it starts with a UTF-8 byte-order mark or holds an unpaired surrogate escape such as "\udc00" in a file name. Reading then finds no port or token. Writing treats the file as malformed and replaces it with only port and token, so every other key is lost. Such files should be read normally when the BOM appears once at the very start. Writing should keep other keys in order, keep unpaired escapes as escapes, and drop the BOM. Files that are still wrong, such as a doubled BOM, a BOM after white space, or raw surrogate bytes, must still be refused.

Today the tokenizer's escape handling fails on any lone low surrogate escape. It also fails on a high surrogate escape that is not followed by a "\u" low surrogate, with "unpaired surrogate escape in a string". Nothing skips a leading BOM either, so it reads as an unexpected byte. The settings reader therefore returns nothing. The writer falls into the same path as the "malformed" case, which writes a bare object with only port and token. Files like these are probably produced by whatever else shares this settings file and follows a looser grammar than strict JSON. So the fault is that we are stricter than the format we share, not that the file is corrupt.

I don't want to loosen parse_json for everyone. Strict callers should keep refusing these inputs, and the new parser test checks that compact_members without a syntax argument still fails on them. So the tokenizer takes a syntax choice. In Grammar mode it skips exactly one BOM at position zero and lets unpaired escapes through, while a proper pair is still consumed as one unit. decode_json_string can no longer assume pairing. It has to look for a following "\u" low surrogate itself, and a lone one decodes to its three-byte surrogate pattern. append_json_string then has to recognise that pattern, which always has lead byte 0xED, and write it back as a lowercase \uXXXX escape rather than emitting raw surrogate bytes. Other 0xED sequences stay as plain text. The settings reader and writer probably need to pass the Grammar syntax explicitly; that still needs a look.

The edge cases are where pairing goes wrong. "\ud83d\u0041" must stay a lone high surrogate followed by "A". "\ud800\ud800\udc00" must become a lone escape followed by a real U+10000. A low surrogate before a high one stays as two lone escapes. Uppercase "\uDFFF" comes back lowercase. Names compare after decoding, so "\ud800" and "\uD800" are the same key: the later value wins at the first key's position, while "\udc00" stays a separate key. A short escape after a high surrogate, such as "\ud83d\u12", is still an error.

In the settings tests I pin down four things. A BOM is accepted on read and dropped on write, with "lang" kept. Unpaired escapes in values and names are read without trouble and copied through in the forms above. Names that differ only in case of hex digits merge. A doubled BOM, or a BOM after white space, still yields no settings.